ToolList and BandList each have their own copy of the logic that turns a Variant index (a key string or a 1-based number) into a position, raising KeyNotFound, TypeMismatch or InvalidProcedureCall. The two copies can drift apart. Lookups by key or number, and the errors raised, should behave the same way in both collections.

Today ToolList::IndexOf and BandList::IndexOf both branch on IsString. For a string, ToolList asks Find, which returns 0 for a miss and otherwise a 1-based position. BandList loops over bands_ with EqualsNoCase. Both raise KeyNotFound on a miss. For anything else, both raise TypeMismatch if the value is not a number, then CLng it and raise InvalidProcedureCall when it is below 1 or above the size. So the two functions differ only in how they search by name. I want one shared helper, ListPlace, that takes the index, the list size, the error source and a lookup callable. The lookup returns a zero-based place, or the size to mean "not found". That is better than making each class expose a common search interface, because Find already has its own convention and the lambda just maps it onto the shared one.

With this, ToolList no longer needs runtime/Conversions.h, since CLng moves into the helper. The lambda has to turn Find's 0 into tools_.size() and any other result into position - 1. Tests should check that a missing key raises KeyNotFound, non-numeric non-strings raise TypeMismatch, 0 and size+1 raise InvalidProcedureCall, and name lookup stays case-insensitive.